Clients cannot rely on what the driver says about whether a result column can hold NULL. A column declared NOT NULL in its table should be reported as not nullable, including when it is read through a view or under an alias. Every other column, literal or expression should be reported as nullable. SQLDescribeCol and SQLColAttribute with SQL_DESC_NULLABLE must give the same answer. Applications and tools use this to decide whether they need null indicators and to build schemas, so a wrong or inconsistent answer causes them real problems.

I need to check how the two entry points fill in nullability today. My guess is that both return a fixed value, either SQL_NULLABLE or SQL_NULLABLE_UNKNOWN, for every column. It is also possible that each works it out separately, so they can disagree. The root problem is that a result column's nullability is a property of the column it comes from, not of its value. A prepared statement's value alone says nothing about the table's NOT NULL constraint.

My plan is to trace each result column back to its origin table and column, then ask the schema whether that column is declared NOT NULL. The engine probably supports this through column-origin metadata, which also resolves through views and aliases. I would rather do that than parse the declared type text or the SQL myself. Parsing would miss the case of a view that renames a column, where x comes from a in strict_view. If a column has no origin, as with a literal, an expression like a + 1, or an aggregate like max(x), I report SQL_NULLABLE. That is a conservative answer, since those values may be NULL. The a + 1 case is NOT NULL in practice, but claiming so would need expression analysis, and it is not worth the risk. The computation should live in one place shared by SQLDescribeCol and the SQL_DESC_NULLABLE branch of SQLColAttribute, so the two cannot drift apart. I also need to check whether the IRD descriptor record stores nullability, and fill it from the same source.

The test should create a table with a NOT NULL column and a nullable one, plus a view that aliases the NOT NULL column. It should then check all three query shapes column by column, through both calls, and require SQL_NO_NULLS only for a direct column, an aliased column, or a view column.